When an ASiC container holds a large compressed file that is streamed rather than kept in memory, its entry ends up with no document type judged from content. Later code then has to decode the file again to learn what it is. The type should be known from the same single pass that computes the digest.

In read_file, the path for large, non-stored, non-mimetype entries runs inflate_slices once to feed Sha256_on_the_way. It then pushes an entry holding lazily decoded Document_bytes and the digest, but no content-based type. Elsewhere, document_type_of_bytes judges encoded bytes by a head of 1024 * 1024 bytes, so asking the type later means decoding again. The cheap fix is to reuse the pass that already exists. In the same slice callback, I copy bytes into a small vector until it reaches min(size, head size), reserving that up front. After the loop I call document_type_by_content on it and store the result with the entry.

So that this head matches what document_type_of_bytes uses, I give the megabyte a shared name, Content_head_size, in the content_kind header and use it in both places. The head vector is local and released when read_file returns. Slices past the limit must add nothing, because taken becomes zero. The entry's initializer also has to accept the extra type field, which I still need to check. A test should verify that a large deflated entry gets the same type that document_type_of_bytes reports for it. It should also cover a file smaller than the head size.